Several source files no longer match the project's formatter output. Some statements run past the configured line length. Others are wrapped earlier than the formatter would wrap them, so they fill less of the line than the limit allows. This makes a formatting check fail, or at least report differences, and it adds whitespace noise to diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter so that running it leaves them unchanged. Nothing about behaviour should change; this is layout only.

In the curve evaluation code, a few statements no longer fit the formatter's column limit. The first is the initialiser for the `now` array of three track revisions in the `Walk` constructor. The second is the `tape.angles.push_back` of the three float angles in `Walk::Evaluate`. The third is the one-line `for` loop that fills `q[c]` with `Math::EvaluateHermite` in `Split`. The call to `BestTangent` also carries two lambdas on one line, and the `Quaternion` construction inside the `perSecond` lambda packs two components per line in a way that overruns. The opposite case appears as well. The `lower_bound` assignment to `tape.cursor` is broken across two lines, but the formatter fits its right-hand side on a single continuation line. None of this affects meaning; it is purely how the formatter would lay the statements out.

I rewrap each of these exactly as the formatter would. The `now` initialiser gets one revision per line, aligned under the brace. The `push_back` argument moves to a continuation line. The loop body goes to its own indented line without adding braces. Each `BestTangent` lambda gets its own line. The `Quaternion` arguments start on a new line after the opening parenthesis, two per line. The cursor assignment breaks after the `=` and keeps the whole cast on the next line. I don't hand-style any of these differently. If I did, the next formatter run would simply undo it, and the point is that the formatter's output becomes a fixed point.

The same drift shows up in other files, so I reformat them together. One is the tangent loop in `KeyTransforms::ScaleKeys`. Another is the signature of `RotationTangents::ToLocal`. There is also the `SetCurve` call in `ClipEditCore::Revert`, the `CountKeys` declaration and definition, and the `ToFrames` definition in `TrackSampler`. The last group includes the `ReduceToCubicKeys` loop header and slope construction, the `GetAnimClip` call in `PageOnTake`, and `KeptAsItIs`. Some of these are joins rather than splits, which shows the earlier layout came from a narrower limit or from hand wrapping. The rest of the project probably has similar spots too, so I should run the formatter across everything rather than trust my eye. Then I should check that it reports nothing left to change.

There are hardly any edge cases, since no tokens change, only whitespace and line breaks. The one thing I watch for is a brace-less `for` body being split onto its own line, as in `Split` and `ScaleKeys`. The body stays a single statement, so its meaning holds. I also make sure no comment is pulled out of position. The comment above `Revert`'s `SetCurve` call, and the `CountKeys` doc comment, stay where they are.

For verification, a build should produce the same results as before. The existing tests for curve evaluation, splitting, key scaling and clip import should pass unchanged. The real guard is a formatting check, in CI or a pre-commit step if the project has one, that runs the formatter in dry-run mode and fails on any difference. That check is what stops this drift from coming back.